Fetching a large query result into a ResultSet costs too much memory and time. Every distinct text value becomes its own QString plus a hash entry, and every fetched row builds a full record first. Wide or long results with many text and timestamp columns suffer most. Columns should be kept far more compactly, and every cell must still read back with the same kind and value as today.

Right now each Column keeps one int64 per cell, a Kind per cell, and, for text, an interned QStringList with a QHash<QString, int> that maps text to index. Each distinct string is a separate heap allocation plus a hash node, and appendRow takes query_->record(), which builds a QSqlRecord for every row. I'll give appendRow the QSqlQuery and read query.value(i) directly. Kind will become a richer private Storage enum that public Kind is derived from. Texts will go back to back into a per-column char16_t buffer, with the cell's data holding offset in the high bits and length in the low 20. Texts of up to three UTF-16 units fit inside the int64 itself. Fixed "yyyy-mm-dd hh:nn:ss" strings pack into yyyymmddhhnnss. Rows before the first non-NULL value are just counted in leadingNulls.

I'm dropping the hash, so duplicates are only shared when they repeat the previous text cell (lastText). Non-adjacent repeats get copied again, which I accept. Texts longer than kMaxTextLength need a defined path, and I still need to decide it. Every accessor has to go through storage() and cell() so that leadingNulls is subtracted in one place. Tests should check that text, Kind and value come back unchanged for each storage: empty string versus NULL, texts of length 3 and 4, datetime-shaped text, an all-NULL column, leading NULLs followed by values, and repeated texts.